The equation and variable record readers and writers currently work against an in-memory record writer and reader pair, not against the board's real stream type, TVFile. Stored boards are loaded through TVFile, so these records cannot yet be read or written where they actually live. The ReadFromStream and WriteToStream methods of TEquationData and TValData should take a TVFile. The equation tests should then write their records through real streams and read them back, keeping the same bounds checks on term counts and the same round-trip guarantees.

Today TEquationData::ReadFromStream takes a TRecordReader and WriteToStream takes a TRecordWriter. The tests in this file build records with writer.I32 and writer.Double, then wrap writer.Bytes in a reader. The header comment promises that a record with a count outside 0 to 65536, or a count larger than the bytes left can carry, is refused with the equation partly read. The tests pin that down with 65536 accepted and 65537 refused, plus a count of 60000 that must fail before any terms are built. TValData has the same pair of signatures. That split means the persistence code is exercised against a helper and not against the file type the loader uses.

I am moving both classes to TVFile, a forward-declared class in the headers, so the record code sits on the stream the board format already uses. I could keep the record classes and add an adapter, but that leaves two stream abstractions that must stay in step. Reading straight from TVFile removes that gap. The "beyond the bytes left" check then has to come from TVFile's own notion of how much remains, and I need to confirm how that is worked out in the implementation.

The tests need a cheap way to get a fresh, writable, seekable TVFile, so I'll use a TScratchStreams helper from support/ScratchStreams.h. streams.New() hands back a TVFile&, and the test writes with WriteInt and WriteDouble, then calls Seek(0) before reading. One streams object can hand out several streams, so the loop over 65536 and 65537, and the trailing 60000 case, each get their own stream from the same holder. The variable tests change the same way: WriteChar stands in for the byte writes, and the helper can also wrap existing bytes and extract them. Each WriteInt has to produce the same encoding the old I32 did, or the bounds arithmetic changes.

The tests should keep pinning the exact edge: 65536 terms accepted with Statement 12 restored, 65537 refused, and 60000 refused with Terms still empty, which shows the count is checked before any allocation. The round trip has to keep Statement, Terms (including the kTermSum bit) and Coefficients unchanged when written to and read back from a real stream.